The searches and the discount dialog hand their result to whichever window last set the global `llamadorbusqueda` when it loaded. If another caller window loads after the opener, the pick or discount goes to the wrong window or is lost. Each result should go to the window that opened the dialog.

Right now every caller window writes its code into the session global `llamadorbusqueda` when it loads. FBuscarCliente, FBuscarArticulo and Form10 read that global at pick time and look up `Registry<LlamadorPaciente>`, `LlamadorExamen` or `LlamadorDescuento` under it. So the last window to load wins, not the one that opened the dialog. The fix is to have each dialog keep its own caller code in its per-form State, set by its opener through `para`/`abrir`. The dialogs then stop including `shared/sesion.h`. FBuscarArticulo is modeless, so reopening it for a different caller has to unload the old instance first.

Form11, the authorisation, opens Form10 without naming a caller. For that route `Form10::servir` records the code ahead of time. I keep `llamadorbusqueda` for dialogs that are still opened without a code, and the namespace comment needs rewording to say so. The test should open "+/-" after another caller has loaded, both directly and through the authorisation. It should check that the invoice gets the discount and that the other window receives nothing.